When a report or preview is aimed at a folder that does not exist, or at a path whose parent is a plain file, rpthost only fails once the report is being made. It then says little more than that it could not write. It should refuse before writing anything and name the folder that is missing.

Today the paths helper has FolderOf, which returns the folder of a path, or "." for a bare name. Nothing checks whether that folder exists. For generate, the device fails late with a vague write error. For preview, PreviewReport creates only the last folder, so a missing folder above it surfaces as a CreateDirectory exception. I want a helper that returns the missing folder, or empty when the folder is there. RefuseOutput can then name it up front for every command except save-template. A simple Exists test is not enough, because a plain file in the folder's place has to count as missing, so the check uses IsDirectory.

The helper has some edge cases. A preview target is itself a folder, and it may end in "/", so I trim trailing slashes before taking the parent. I also trim the result so the message spells the folder without its final slash, and the trimming always keeps at least one character so "/" survives. A bare name has an empty folder, which means the current folder, and nothing is missing. Tests should cover generate with rtf, html and pdf, a file standing where the folder should be, and a preview below a missing folder. Each case should get the exact message text, and the folder snapshot should be unchanged afterwards.